Per-pixel layered windows push the whole image every time they redraw, even when only a small area has changed. Callers need a way to push an image along with the rectangle that changed, so the window keeps what it already shows outside that area. The headless test backend must record that rectangle so tests can check it.

Right now the window system has only PushLayeredImage. It goes through UpdateLayeredWindow and always sends the full image. The headless backend records each push as a LayeredPush holding its pixels, blend and flags, but nothing about which part changed. UpdateLayeredWindowIndirect accepts a dirty rectangle. So I'm adding PushLayeredImagePart as a second pure virtual on WindowSystem instead of overloading PushLayeredImage, because the two use different user32 entry points found by name. In the headless header, LayeredPush gets an optional Rect: nullopt means a whole-image push, otherwise it holds the dirty part. That needs <optional>. Both backends have to declare the override.

In the headless version, a dirty rectangle that reaches outside the image or is inverted is refused and returns false. The caller is supposed to clamp first, and a refusal here makes that mistake show up in tests. Everything else reuses PushLayeredImage, then the rectangle is stored on the last push recorded. Tests should check three things: whole-image pushes have no dirty rectangle, partial pushes record the exact rectangle, and an out-of-range rectangle leaves no push recorded.